The incoming-call test, which covers ringing, rejecting and a missed call, does not run against the real English texts, so it does not check the user-facing behaviour as shipped. It should use the actual English language resources. Other tests should keep their usual fixture texts.

The fixture installs its own resource string manager, m_texts, for every test. AnIncomingCallRingsRejectIsReceivedAndARungOutCallBlinksMissed drives a call coming in, a reject, a rung-out call shown as missed, and a check in the records page through CRReceivedClick. Parts of that flow probably look up strings whose wording or keys only the real language files supply, such as the missed-call text or the received-call entries. With the fixture texts the test either checks the wrong strings or misses behaviour that depends on them.

I will not change the shared fixture, because other tests rely on m_texts. In this one test only, I will build a TResStringManager from MODEMDESK_LANGUAGE_DIR and install it with SetResStringManager before Start(). At the end of the test I set m_texts back, so later tests do not keep a pointer to the local manager after it is destroyed. The test should still show that the rejected call ends up in Records() with number +4930111, now using real English resources. The build has to define MODEMDESK_LANGUAGE_DIR for this test target, which still needs checking.